When an SVG names a font family the machine doesn't have, it converts silently with some other face, and nobody learns the PNG differs from what the drawing asks for. Each converted file should report such substitutions as warnings, in the job list's row tooltip and in terminal output. A fonts folder that doesn't exist should refuse the run and name the folder.

Today the converter base class lets a caller read placed() while converted() is being emitted. That tells it where the PNG went, but nothing tells it whether the drawing came out as asked. The render worker can probably tell when it falls back from a requested family, but nothing carries that up. So I'm giving FileConverter a protected QStringList m_warnings next to m_placed, with a warnings() accessor carrying the same contract: it is valid only during converted(). Each convertTo must clear it as it clears m_placed, in ImageMagickConverter and RenderWorkerConverter alike. Otherwise a stale warning could stick to the next file.

The worker answer's warnings arrive as newline-separated text. I split it, drop blank lines and simplify each one. The run collects warnings per file, each once across all its sizes, and puts them in FileReport. The terminal then prints them and the JSON records include them. A test should pin down three things: a missing family shows as a last tooltip line starting "Warning: " with the quoted name, a plain file gets no warning, and a missing FontFolder refuses the run naming the path.